The site list window has grown into one large unit that paints the node pictures, builds the tree and lays out the site boxes and buttons. Its public surface is also inconsistent, with names like `LoadSites`, `InstallSiteList`, `Tree`, `IpText` and the misspelt `PortTExt`, all in a style the rest of the UI code does not use. I want it split into smaller, clearly separated parts with consistent lower-camel names, and its tests updated to match. The tests should also share their common keyboard and action helpers instead of repeating them, and what they check should stay the same.

The test drives `SiteListWindow` through its public widgets: `Tree` for selecting and dragging, `NameText`, `IpText`, `PortTExt` and `PasswordText` for typing, and `NoticeLabel` for refusals. It clicks `NewSiteButton`, `ConnectButton` and `CloseButton`, and finds menu actions with `findChild<QAction*>` by object name. It also has its own `typeInto`, which clears the box and then clicks each character. ASCII goes through `keyClick`. Anything beyond ASCII goes through `sendKeyEvent` with `Key_unknown` and the character as text, the way a keyboard layout would deliver it.

The window is being split. The boxes, labels and buttons beside the tree move into a details panel that the window holds as `details`. The tree becomes its own view type, exposed as `treeWidget`. The popup menu is renamed `popupMenu`, and the pictures move out to a separate unit. Every public name drops the leading capital: `loadSites`, `saveSites`, `installSiteList`, `nameEdit`, `addressEdit`, `portEdit`, `passwordEdit`, `filePortsEdit`, `noticeLabel`, `connectButton`, `newSiteButton` and `closeButton`. The quick-connect dialog's button becomes `siteListButton`. None of the old names will compile, so this test has to follow.

I could keep forwarding pointers on the window under the old names so the test barely changes. That would leave two names for every box and keep the odd spellings alive, which defeats the rename. I'll have the test reach through `l->details` explicitly. That also makes it clear which part of the window owns which control.

Two patterns repeat across window tests: typing text key by key, and looking up an action by object name and triggering it. The options test is moving to a shared tools header for the same kind of help, so I'll use it here too. `typeInto` keeps its select-all and Delete and hands the typing to `typeKeys`. The lookups become `act(l, name)`. The shared `typeKeys` has to keep the non-ASCII path, or the cases that type names beyond ASCII into the boxes will quietly send the wrong keys. I still need to check how `act` behaves for a name it cannot find. The direct includes of `QAction`, `QLabel`, `QLineEdit` and `QTest` should then come through the shared header, which I need to confirm before dropping them.

Beyond the renames and the shared helpers, this file needs nothing else. The window header loses its forward declarations for the separate widgets and gains the panel and tree view. The options test moves to `d->pages` for the same reason. The main-window path in this test now calls `installSiteList` and clicks `siteListButton` on the quick-connect dialog.

The tests should pin down that behaviour is unchanged by the split. On opening, with no site shown, the Connect button and the address box are disabled. The scripted steps produce the same notices, questions and refusals: rename, new folder, new site, delete with yes or no, dragging, Escape closing the window, the name being committed on Enter, and the save error reaching the owner after close. Through the main window, the list opens at 9000 twips wide and `minHeightTwips` high. The file-ports box reads "####" before a site is selected and "port+1 & port+2" once "Peer" is chosen. Focusing the address box selects "127.0.0.1". Connect opens a connection to the listener with the expected mode, host, port and password.